Running a query from the SQL window freezes the whole application. Opening the result set, rendering the report and filling the report window all happen on the GUI thread. With a big result the window stops repainting, nothing shows progress, and the only way out is to kill the program. The operator should see progress during a long query and be able to cancel it, including by closing the window. Once the report is ready, the report window should fill without locking up the interface, and filling it should be cancellable too. Small queries should behave as they do now.

Today TFRichEditInfo::RenderDataSet renders the data set into a ReportText, sizes the window from its line width, and pushes the whole text into the editor with FillDocumentWithAnsi in one go. ShowDataSetReport builds the form, sets caption and message, renders and calls exec. All of this is synchronous, so the caller cannot keep the event loop alive during a huge fill. The query window now opens the query and renders the report on a background thread. That leaves the editor fill, which must stay on the GUI thread because it touches a QTextDocument.

I will separate rendering from showing. ShowReport takes a ReportText that is already rendered, plus a step runner. A step runner is a function that keeps calling a step until the step answers false, and returns false if it stops early because of a cancel. The default, RunAllSteps, just loops, so RenderDataSet keeps its current behaviour by forwarding to ShowReport. ShowReport drives a TAnsiDocumentFill, which inserts about a megabyte per step. The query window's progress machinery can then supply a runner that processes events between steps and checks for cancellation. NewReportWindow returns the prepared form, or nullptr on cancel, and leaves exec to the caller. I am not changing ShowDataSetReport into a background variant, because the caller owns the progress UI and the lifetime of the data set.

On cancel, the editor holds part of the report and the cursor is not moved to the start; that needs documenting. Tests should check that a stepped fill matches a whole fill for every piece size, including CR LF pairs split across pieces, and that the document is left unmodified with no undo history.